Writing a settings file currently carries out the "change or view the project information before saving" dialogue itself. Callers such as the recovery-backup step and tests that only need a file on disk cannot skip that prompt. The file writer should stop prompting and only write, and each caller should decide whether to ask first.

Today writeSettingsFile takes the path, the database, the project and the Ui, and the project-information question is bound up with writing. The question text is "Would you like to change or view the project information before saving this file?". Interactive callers are fine with that: save and saveAs in FileCommands and makeRecoveryBackup in CommandSteps all want to ask. Tests that only need a valid .KDS or .KDB have to feed a scripted No, which is fragile.

I will give writeSettingsFile a bool for whether project information goes into the file. The question and the optional projectInformation window move into CommandSteps::offerProjectInformation. It has a static (Ui, ProjectInfo) form that tests can call, and a member form that uses m_ui and m_state.project. The ask gains MessageId::ProjectInformationBeforeSave so tests can check the message id. save and saveAs pass m_steps.offerProjectInformation(). Helper writes in TestMainForm and TestMainCommands pass false. The settings-file tests, this GUI test included, call CommandSteps::offerProjectInformation(ui, project) so they keep checking the question text and the edited project name. I still need to check how the writer uses the flag when it is false.